The test helpers and the code they call use two casing styles for function names. Free functions start with a capital letter, as in Getippt, NurTasten, TextZeichen and DateiLesen. Local variables and members start lower case. Because of this, helper calls are hard to tell apart from type names such as FeldTexte or Editorfenster. The project should follow one convention throughout: types in upper camel case, functions and helpers in lower camel case. Test code should read the same way as the core code it exercises. The behaviour of every helper must stay exactly as it is.

This header holds small test helpers. Getippt feeds each character through TextZeichen and cuts the result to the field capacity, which defaults to 12. OhneBlanksAmEnde strips trailing blanks. NurTasten resets the fields of keys above tastenzahl up to key 32 to their LeereFelder values. FelderGleich compares fields 1 to 225, checking price fields exactly and text fields up to trailing blanks. UeberDatei round-trips bytes through a temporary file with DateiSchreiben and DateiLesen. All of them use an upper camel case name, like a type. That clashes with the lower camel case members elsewhere, for example umgebung.pfad.

The cause is only inconsistency, and the fix is a mechanical rename to lower camel case. Functions from the core follow the same rule in the same pass: TextZeichen, LeereFelder, TastenFelder, IstPreisFeld, DateiSchreiben and DateiLesen. Renaming only the helpers here would leave call sites mixing both styles on the same line. Types and enums keep their names, including FeldTexte, QByteArray and DateiLesenErgebnis::Ok. Test names registered with TEST_F keep theirs as well, because they are identifiers in test reports rather than functions people call.

Bodies, default arguments and comments stay the same. That includes kapazitaet = 12, the 1..225 loop, tastenzahl + 1 through 32, and the default file name "tasten.csv". In other test files, some lower-cased names would collide with local variables or with other helpers. E becomes editorfenster, Woerter becomes woerterVon, and Titel becomes erwarteterTitel, so each name stays distinct. While I am editing those files, I will also sort the include blocks so system headers come first.

Every caller of these helpers and every core declaration has to be renamed together, or the build breaks. I still need to search the whole project, including anything that calls these names from outside C++ code. No new test is needed. The existing tests pin the behaviour, and they must compile and pass unchanged apart from the new names.